The host keeps each requester's transfer mapped for as long as it likes, with no way to end a transfer whose requester has gone quiet. Users want a zem_idle_timeout attribute, in seconds, that decides how long a transfer may idle before it ends. It needs a sensible default and a clear refusal when the value is bad.

At present check_attributes validates zem_buffer_size, zem_window_size and zem_ps_subject, and each bad value is refused with a message that names the setting and says why it is refused. The NATS transport is about to map requester ids to host ids, and it needs a bound on how long a mapping may go without a message. I am adding zem_idle_timeout to check_attributes using the same parse_whole_number pattern as zem_window_size: a whole number of seconds from 1 to INT_MAX, refused with the same style of message. Zero is refused because it would end every mapping at once.

I am also adding an idle_timeout helper that returns std::chrono::seconds. I make it re-check the range rather than trust that check_attributes already ran, and fall back to kDefaultIdleTimeout (120 s) when the value is unset or unusable. The header needs <chrono>, and its comment on check_attributes should list the new setting. Tests should pin the refusal of 0, of non-numbers, and of INT_MAX+1, should accept 1 and INT_MAX, and should check that the default applies when the attribute is absent.